In Street2's Clear button handler, resetting each box takes eleven nearly identical setTextOf calls, so it is hard to see which boxes go blank and which go to zero. The handler should read as a compact table of boxes and their reset values, with no change to what Clear does.

Today Command2_Click calls setTextOf once per control. Text5, Text6, Text8, Text10, Text11, Text13 and Text14 get kBlank. Text7, Text9, Text12 and Combo2 get "0". After that it clears Option1 and selects Option2. The repetition hides the one thing that differs between lines, the value. The tests around it are being tidied the same way, with shared helpers in place of repeated loops.

I will build a local array of pairs, each a widget and its text, with a named zero string, and loop over it with a structured binding. The two option calls stay as they are, because they use different setters. The order of the controls and their values must stay exactly the same. The existing ClearResetsTheInputsAndResults test should still pin every box's value after Clear. I need to check that setTextOf accepts a QWidget* for both the text boxes and the combo box.